When an index file's header change counter reaches 2^31 − 1, the next header write or touch increments a signed 32-bit value past its maximum. That is undefined behaviour in C++. The counter should wrap to −2^31, as the 32-bit on-disk counter does, and readers should still see the change.

Right now TIndexFile::WriteIndexHeader and TIndexFile::TouchHeader both do ++header_.ChangeCount on a signed int32. At INT32_MAX that is signed overflow, so the compiler owes us nothing. The data file has the same problem with its + 1 in WriteHeader and its ++ in TouchHeader. The block cache already has a NextChangeCount helper in an anonymous namespace that wraps through uint32_t. Rather than copy it a third time, I'll move it into a shared engine/files/ChangeCount.h and call it from the index file, the data file and the cache. The cache's local copy goes away.

The edge case is exactly INT32_MAX going to INT32_MIN. Tests should patch the on-file counter to INT32_MAX, reload with HeaderChanged, then check that both a forced WriteIndexHeader and a TouchHeader give INT32_MIN. They should also check that INT32_MIN is what gets written to disk, and that a reader holding INT32_MAX treats the wrapped value as a change. The data file needs the same checks.